The skin generator can write the program's bitmaps and its icon, but only at the one size the program draws for itself and at 128 pixels for the resource file. When Reelwright is installed on a Linux desktop, menus, panels and file managers look the icon up in the hicolor theme at their own sizes. With no picture at those sizes, they scale one picture up or down and it looks blurred. The generator should be able to write the icon, drawn at each common desktop size, into a folder laid out as a hicolor icon theme, ready to install.

Today the generator takes --fonts DIR and, optionally, --png, plus one output folder. It loads the fonts, draws all the skin bitmaps, and then writes either the resource tree or the PNG preview set. The icon comes from skin::DrawProgramIcon, which takes a size. kIconSize is 48, and the usage comment lists icons/128.png. Nothing writes the icon in the layout a desktop icon theme expects, which is <n>x<n>/apps/<name>.png, and nothing draws it at the sizes menus, panels and file managers ask for.

I'll add a third mode, --icons, beside --png. It writes OUT/<n>x<n>/apps/reelwright.png for 16, 22, 24, 32, 48, 64, 128 and 256. I keep those sizes in one constant array so the list lives in one place. I call DrawProgramIcon for each size rather than scaling a single large picture: the point of the mode is that each file is drawn for its size, and the drawing function already takes a size. For each size I make the folder with QDir().mkpath and save the PNG. If either step fails, the tool goes through Fail with the path in the message, so a packaging script stops on the first problem. The mode still needs the fonts to be loaded, because the icon may use them. It does not need DrawSkinBitmaps, so I return right after LoadFonts and skip drawing the bitmaps.

The option parsing stays simple. If someone passes both --png and --icons, --icons wins, because I check it first. I'll say in the usage text that the two are alternatives, and I'll add the new form to the comment at the head of the file. The build's default run does not change.

A test should run the generator with --icons into a temporary folder. For every size it should check that the file exists at the theme path and that its dimensions match the size exactly, since the desktop draws an icon unscaled only when it truly has that size. It should also check that the image has an alpha channel. Finally it should check that the centre pixel is not fully transparent, which shows the reel was actually drawn and the picture is not blank.